Editing a goods category (name and discount) from the goods list currently overwrites the whole row, even if another PC changed that category while the dialog was open. A discount set elsewhere is silently lost when someone here only renames the category, and if both PCs rename it, the last save wins without warning. The edit should save only the fields changed in the dialog and keep other PCs' changes. When the same field was changed at both ends, the user should be told, nothing should be written, and the dialog should show the stored value.

Today the category rename takes only the key, the new name and the discount text. In one transaction it writes both fields to spfl and copies the name into the goods' category name. It has no idea what the row looked like when the dialog opened, so it cannot tell a field the user left alone from one the user set. Every save writes everything, and a concurrent change from another PC simply disappears.

The project already has RecordEdit for this problem, and delete uses it: refusals are asked inside the transaction and end with RecordEdit::Refused or Gone. So I will give rename the record as the dialog read it, a QSqlRecord `read`. That lets it write only the fields that differ from `read`, and check each of those against the current row before writing. The simpler fix would be to re-read the row and write only the name. But that still loses the user's own discount edit, and it can't detect a real conflict. Going through RecordEdit also keeps the "changed elsewhere" message the same as elsewhere. The goods' category name should only be updated when the name actually changed, and in the same transaction.

Edge cases: another PC changes only the discount while the user renames. Both changes should survive, and every goods row in the category should carry the new name. When the name changes at both PCs, the user is told with RecordEdit::ChangedText. The user's discount edit (0.7 in the test) is not written either, because the whole save is refused, and the dialog refreshes to the stored name. The dialog probably stays open after that. The caller in the category dialog has to keep the record it loaded and pass it through, and the header comment needs to describe the new contract.

The test first sets the discount from another PC, then renames here. It checks that no prompt appears, that the row reads the new name with 0.8, and that no goods in S4 keep the old name. It then has both PCs rename, and checks for exactly one ChangedText prompt, that the edit field shows the other PC's name, and that the row is untouched. The discount field must be enabled in the ini for the discount editor to take part.